Pasting a block of text into the grid currently never adds rows, so whatever reaches past the last row is dropped and counted as outside the grid. When the pasted text runs below the last row, the grid should grow to take it. On indexed pages the new rows should be numbered. The status bar should say how many rows were added.

Right now `paste` starts at the current cell and fills to the right and down. It writes only into editable cells, the way typing would through the `FieldDelegate`. It never adds rows, and `PasteResult` counts anything that falls past the grid's rows or columns in `outside`. So a user pasting a longer list than the table holds silently loses the tail, unless they first add rows by hand. I want the rows that the text reaches below the last one to be added before anything is stored. Then the ordinary per-cell path, with its locked and refused counts, handles them like any other cell. I don't want to write the overflow through some separate path.

I'll add an `added` count to `PasteResult`, and `pasteMessage` needs to report it. I'll also update the header comment, which currently says rows are never added. Indexed pages should number the new rows, which probably means reusing whatever the add-row action already does. That needs a look. Columns past the right edge still end up in `outside`. Tests should pin down four things: a paste that overruns by a few rows adds exactly that many, the new rows are numbered on an indexed page, the pasted cells become the selection, and a paste that fits adds none.